When a length-limited field is full or gets a long paste, it cuts the whole text back to the limit and moves the cursor to the end. This affects the open answer, the new group's name and the appointment's person. A full field should instead refuse typing beyond the limit. A paste should insert only what fits at the cursor. What the field already holds, including a longer stored text, should stay whole, and the cursor should stay where it was.

Today the memo's textChanged handler calls MemoOnChangeTracking whenever MaxCharacters is set. That method reads the typed text, compares its length in UTF-16 units with the limit and, if it is longer, calls cutToCharacters. It then replaces the whole text with setPlainText and moves the cursor to the end. This happens after the edit, so an insert in the middle drops the tail instead of the new input. The cursor jumps, and a stored text longer than the limit would probably be cut too. The dialogs use a similar cutWhileTyping. I want to stop each edit before it lands rather than repair the result afterwards, with one shared helper, holdToLength, used by the memo, the group name and the person field.

The memo's textChanged handler then only marks the answer pending, and MemoOnChangeTracking goes away, along with its declaration and the comment about cutting. SetPerson should show a stored text whole. Tests should pin down several things. A key that would pass the limit inserts nothing. A paste inserts what fits at the cursor, including over a selection. The text is never shortened, the cursor does not jump, and the value that gets stored matches the shown text. The limit counts code points, so paste checks should include characters outside the basic plane.